The layer test reads every source file's include lines with two `std::regex` patterns, one for quoted includes and one for Qt `<Q...>` headers. Regex is a heavy dependency for a test that only needs to recognise one simple line shape, and how the patterns treat real lines (leading spaces, spaces around `#`, trailing comments, commented-out includes) is never checked. The test's comment even says the checker itself is exercised, but it only covers the folder-to-layer table. I want include-line reading done without regex and covered by its own assertions, so the layer check can be trusted.

Today `LasKallor` walks each layer folder and reads every file line by line. Each line is run through two static regexes. `kEgen` is anchored at line start, allows whitespace before and after `#`, needs at least one whitespace after `include`, and captures a non-empty quoted name. `kQt` looks for `<Q` followed by letters and a closing `>`. A quoted match goes into `inkluderar`, and a Qt match sets `f.qt`. Both patterns are buried in the loop, so nothing tests what they accept. The comment on `TheTableOrdersTheFolders` claims that wrong-way and Qt includes are found, but the body only checks `Lager`.

I'll replace the regexes with a small free function that scans the line by hand. It skips spaces and tabs, expects `#`, skips again, expects the seven characters `include`, skips again, and looks at the next character. For `<` it returns empty and sets an out-flag when the next character is `Q`. For `"` it returns the text up to the closing quote. Anything else returns empty. Putting it in a named function lets the test call it directly, which neither inline regex allowed. It also lets me drop `<regex>`, a slow header to compile that is probably slow at run time too, for a check this simple. A single function that returns the quoted target and reports Qt through a `bool&` fits the loop: each line is inspected once, and `f.qt` is OR-ed across lines.

The edge cases need care. A commented-out include such as `// #include "x.h"` fails at the `#` test, as it did under the anchored regex. A trailing comment after the closing quote is ignored because I stop at the first closing `"`. An unterminated quote gives an empty string, which the caller drops, so nothing half-parsed gets into `inkluderar`. An empty `""` also gives empty and is skipped, which matches the old `[^"]+`. The Qt test is now looser. Any `<Q` counts, including `<QtCore/QObject>`, which the old letters-only pattern missed. That seems closer to the intent. The new scan also accepts `#include"x.h"` with no space, which the regex rejected. That is harmless. `#include_next` falls through because `_` is neither `<` nor `"`.

In the loop I reset a local `qt` per line, push the name only when it is non-empty, and keep `f.qt` sticky. Dropping the `std::smatch` and the two static regexes is the only other cleanup in this file. Nothing outside it should depend on them, though that still needs a look.

The test should pin down a plain quoted include, a spaced-out `#  include` with a trailing comment returning just the name with the flag false, `<QWidget>` returning empty with the flag true, `<vector>` with the flag false, and a commented-out include returning empty. I'll also correct the test comment so it describes what is actually checked: folders mapping to layers, and include lines being read.